Reading the strength settings prints the warning for a missing complexity key straight away, even when the computer's move is settled by the ordering pass and the value is never used. That warning should appear only when the main pass actually takes the value.

Today ini_value finds a key with look_up. On a miss it writes the WARNING report through LOG_REPORT and returns the miss text, and ini_int then parses that text with parse_int to get 0. So any integer lookup reports at once. The settings reader wants to read complexity up front but warn only if the main pass consumes it. A move that the ordering pass decides never reads complexity, and then the warning is misleading.

I could keep a second lookup for later, or re-read the file. Neither fits well. Instead I will add ini_int_deferred, which does the same look_up and parse_int but hands back the miss text, or null, alongside the value. I will also pull the report out into report_miss so the warning text and format stay exactly those of ini_value, which then uses it too. On a miss the value is still 0, because parse_int reads no digits. The test should check that neither the found nor the missed lookup prints anything, that found carries 2 and a null miss, that missed carries 0, and that report_miss then writes the usual WARNING line.